Stopping a recording in the record dialog saves it synchronously, so the dialog and the UI stall while the file is written, and pressing Escape closes the window straight away. Saving should not block the interface, and the dialog should close only once the save has finished.

Right now clicking Record a second time stops the recording, and the save happens inline: the test expects the "Save" count on m_sonvox to be 1 immediately after the click, and expects the dialog to be hidden immediately after Escape. Because the save blocks, a long recording freezes the UI. I want the save to run on a thread of its own. The dialog's session would probably expose a Busy() state, and closing would be deferred until that state clears.

That breaks the synchronous assumptions in the tests. After the stop click, the button text and timer state still change at once. The Save count should be checked only after QTRY_VERIFY waits on !dialog->Session()->Busy(). In the Escape case, the result is still Rejected, but visibility has to be waited for with QTRY_VERIFY before anything is asserted. I still need to check that Stop stays at exactly one and that the audio state returns to AudioIdle only after the save completes.